When a child or teacher is deleted, moved to another class, sent out of school or reinstated from the list on the page in front, the list keeps the removed row's neighbour as the current record. Users want the list to go back to its first row after such a change. A change that fails should leave the list on the row it had.

Today Follow only updates the model while m_quiet is set, so CurrentChanged does not fire. The model keeps the current row, or lets a neighbour take its place when the row is gone. Nothing lets a caller ask for different behaviour after a particular change. What makes this awkward is timing. The writer's change notice may reach the list while the writer is still running, or only after it has returned. So I cannot simply select the first row after the call.

My plan is to have the list remember a request, m_firstRowNext. The next Follow consumes it with std::exchange, then calls SelectFirstRow outside the quiet scope. ChangeThenFirstRow sets the request before running the change. If the change reports false, no notice will come, so it withdraws the request. A model reset means the list is being filled afresh, and that should drop the request too. Passing a null list should just run the change. Callers in the child and teacher command code then wrap their writers in it, and they need a way to find the list in front. Tests should cover three cases: a notice that arrives during the writer, a notice that arrives after it, and a failed change that leaves the current row alone.